When another program shortens a package file while the tool is extracting or testing it on a POSIX system, the run dies with a bus error. A half-written output is left behind and no explanation is given. The wanted behaviour is that the run keeps going. What lies past the cut should read as damage, and the reader should learn that the file shrank. Verbs such as test should then fail with a proper exit code and message instead of crashing.

Today FileImage maps the package with mmap and closes the descriptor at once. Its header comment simply assumes that nobody shortens the file while it is open. If the file is truncated under the mapping, touching a page past the new end raises SIGBUS and the process dies. My plan is a SIGBUS handler that acts only when the faulting address lies inside the one mapping this process reads. In that case it maps a page of anonymous zeros over the faulting page with MAP_FIXED, records that the file shrank, and returns, so the read retries and sees zeros. A fault anywhere else goes back to the default action and is raised again, because that is a real fault. I prefer this to re-checking the file size with fstat before every read. The engine reads the mapped bytes directly, so checks before each read cannot close the race.

Zeros alone can look valid, for example when a zero reads as the end byte. The engine might then even report success. So FileImage gets a Shrank() query, and the verbs must ask it and report through ShrankWords. The descriptor is now kept open while mapped, which means the move assignment and Reset have to carry it and close it. Reset must also unguard the mapping before munmap. The test should build a multi-file package and, from the engine's progress callback, truncate it to half its length and release all pages. It then reads the last byte, expecting 0 and no crash, asserts Shrank(), and checks that "test" on the cut file exits with 1.